On the touch layout pages, nine rows of buttons do not fit on the screen, because the colour editors take up a row of their own beneath the button board. The page needs to be laid out so that the whole grid shows without being cut off.

Right now buildFrame takes the board as a QBoxLayout and appends colourEditors() to it. That puts the "Button Color" and "Font Color" editors in a row under the button grid, inside the right-hand column. The action buttons then sit under the whole body, which costs the board yet another row of height. I want the colour editors to share a foot row with the actions: one horizontal layout holding the editors and then the actions with stretch 1, placed under the body. Since buildFrame no longer calls addLayout on the board, the board can be a plain QLayout. That drops the QBoxLayout forward declaration from the header and relaxes what callers have to pass. The header comment that describes the page layout needs updating to match.

The trailing stretch in colourEditors() would now fight the actions for width, so it goes. I also want to trim sizes so that nine rows fit: a smaller minimum height for TouchButtonWidget, and a fixed narrow width for ColourEditor. The callers that build the board should still be checked to make sure they don't depend on it being a box layout. A test should confirm the editors and actions are still reachable by name on the page.